When archiving-and-deleting or trashing files fails, the error box only says "Couldn't delete file", "Couldn't zip up file" or that the trash may be full. The system's actual reason, which would explain the failure, is thrown away. Paths are pasted raw, so names with unusual characters can show up garbled. Compressing a single large file also can't be watched or cancelled: the gauge only moves while the archive is being saved. Error boxes should keep their familiar wording, add the system's reason on a second line when there is one, and show paths readably. Cancel should also work while a file is being compressed.

Today the removal runs report every failure except the trash refusal by concatenating a fixed prefix with the raw path and passing that to showError. In trashPlannedFiles, moveToTrash already fills a reason string, but the code ignores it and shows only the "trash may be full" text. removeUnchanged calls remover.removeFile with no way to learn why it failed. In archivePlannedFiles, writer.add fills a reason that is also dropped. The only progress object, SaveProgress, is handed to writer.commit, so the red gauge and the abort check only come into play while a batch is saved.

I want one place that builds these messages. The existing text stays as the first line so the boxes still read the same. The reason follows after a newline only when it is non-empty, so messages with nothing to add don't end in a stray blank line. A second helper prefixes the path, passed through platform::displayPath, so every per-file message renders names the same way. That matches how the other call sites are moving to displayPath. The "changed after it was listed" case has no system reason and passes an empty one. Failures that come back from a commit carry their own reason on each ArchiveFailure, and I should check that the field is populated where the writer records them. I'll keep the trash-refused text as a named constant next to the other prefixes rather than inline.

For cancelling, I'd rather not add a separate abort path. The progress object can simply be handed to writer.add too. That means add must distinguish three results: the file was queued, the file was refused, or the user aborted mid-compression. A bool can't carry that, so add returns an AddResult with Queued, Refused and Aborted. On Refused I report the file and move on, as now. On Aborted I set outcome.stopped and skip the file, so it is neither recorded in byPath nor deleted. I still need to check that the loop, or whatever follows it, honours stopped the way the trash path's break does. Otherwise the next file would start compressing after the user asked to stop. Since the progress object now covers compressing a file as well as saving, SaveProgress is a misleading name. I'll rename it GaugeProgress and say in a comment what it tracks.

This touches other code. FileRemover::removeFile gains an optional reason out-parameter, and every implementation, including the system remover and any test fakes, must fill it or leave it empty. ZipWriter::add gains the progress argument and the new return type. Any other callers of add must be updated, and the writer has to poll the progress during compression and stop cleanly, leaving nothing half-queued. The platform/host_path header is needed here for displayPath.

Edge cases come next. An abort during add must not leave an entry that a later commit writes while the source survives, or the reverse. An empty reason must give exactly the old single-line text. A trash failure must still stop the run after the first refusal.

Tests should cover several cases. A remover that fails with a reason gives a box with the prefix and display path on line one and the reason on line two. A remover failing with no reason gives a single line. A writer that refuses an add reports its reason, and the run continues. A progress that requests abort during add sets stopped, and that file is neither archived nor deleted. A trash refusal shows the fixed text plus the reason and stops the run.